Every test that reads or writes real settings sets up its own temporary config folder and points XDG_CONFIG_HOME at it by hand, each one a little differently. I want that done in one shared place, so the test files stop repeating it and stay consistent.

Right now SharedListTest has a QTemporaryDir member named configHome. Its initTestCase checks that the folder is valid and exports its path as XDG_CONFIG_HOME. The crash stress test and the fuzz harness repeat the same steps. The stress test points at a "config" subfolder and keeps a separate settingsFolder string. The fuzz harness builds "/hix" paths by joining strings. This setup lives in the tests' shared support header, testwindow.h, as SettingsHome, and the tests now use it. The stress test builds it with a subfolder name, and callers ask it for paths with path(). In this file I replace configHome with a SettingsHome member named home and drop initTestCase completely. The includes also switch to the project-relative paths, which are now platform/usersettingsstore.h and tests/support/testwindow.h.

One thing I need to confirm is timing. Today the environment variable is set in initTestCase, before any test runs. A member is constructed together with the test object, which is earlier still, so the store should see the right folder. It also needs to check validity itself, because QVERIFY is gone, probably by failing loudly instead. The two test bodies, twoCopiesOpeningAtOnceLoseNothing and heldLockGivesUpAfterTwoSecondsAndChangesNothing, stay unchanged. That is the check that this is purely a refactor.